Callers that already hold an MQO model's bytes in memory, such as data from a network stream or an embedded resource, have no single entry point for reading them. They have to check themselves whether the bytes are a plain .mqo or a zipped .mqoz archive. They want the same automatic detection that reading from a path gives.

Today readMqoFile maps the file and then picks a reader inline. If isZipArchive says the bytes are a zip archive, it calls readZippedMqo, and otherwise readMqo. That choice lives only inside the file path. Anyone holding bytes in memory has to repeat it, or they might call readMqo on an .mqoz by mistake and get a malformed result. The fix is to move that one-line choice into a public function that takes the scene and a string_view and returns the same MqoReadResult. It gets declared in the header next to readZippedMqo, with a comment saying it does what readMqoFile does with a file's bytes.

readMqoFile then calls the new function. Its own handling stays around the call: resetting scene.errorCode, the kMqoCannotOpen path, and the check on mapped.intact(). That way the file and memory paths cannot drift apart. I keep the new function thin on purpose. It does not reset errorCode itself, because readMqo and readZippedMqo are probably already the ones handling that. Folding the mapping logic in is not an option, because the integrity check only makes sense for a mapped file.

Tests should pin down three things. Plain .mqo bytes and .mqoz archive bytes should give the same results through the new function as through readMqoFile. Bytes that are neither should fall through to readMqo.